The device listing is only available as printed text, so nothing else can use its results. The listing should be available as data, for example for machine-readable output, and it should also say whether each interface can really be opened for reading and writing the way the programmer link opens it.

Today `ListDevices` does everything in one pass. It enumerates the HID interfaces, opens each one for queries, and prints one line per interface, with "?" for whatever it could not read. It returns an exit status. Nothing can get at the facts except by parsing that text. I want to split gathering from printing. `Devices` will return a vector of `DeviceInfo` in enumeration order. `PrintDevices` will render the same text from that vector, so the current output is kept. Any other consumer, probably a JSON writer like the `JsonEvents` used by `RunOperation`, can then read the same struct. I prefer this to adding an output-format parameter to `ListDevices`, which would keep querying and formatting tangled together.

Unknown values become empty optionals rather than sentinel numbers, so "?" maps cleanly. `opened` and `accessible` stay separate fields. A query open needs no permission, but the read/write open that the link uses can still fail, and that is the case users need to see.

`PrintDevices` returns nothing, so each caller now chooses the exit status; those callers need a look. Tests should pin down:
- the unchanged text for fully known and partly unknown interfaces, and "no HID devices" for an empty list;
- that the enumeration order is kept;
- that an interface can be opened but not accessible.